The quick test's random write and random read results show only a single averaged figure. A tail of slow accesses stays hidden behind that average. Hovering a random result should show the latency spread of that pass: p50, p90, p99, p99.9 and the maximum, in milliseconds. If nothing was timed, or the random passes are skipped, no tooltip should appear.

At present, TestDrive runs each pass through WorkerDoAccesstest, which calls RunEngine with a job built from the plan and with m_random as the event sink. It then hands only the formatted text and a colour to RequestResult. No per-access timing is gathered anywhere, so the page has nothing to show beyond the mean. The engine job can take a latency histogram, so I point job.latency at the histogram that m_random owns. That keeps the data alive on the page after the pass ends, and there is no per-call buffer to juggle. After the pass, TestDrive reads the percentiles and formats the tooltip. This only happens when random passes are not skipped and the result text is non-empty. Otherwise the tip is empty.

RequestResult and ApplyResult need a tip parameter that defaults to empty. ApplyResult should set a tooltip only on the two random fields, so the sequential calls stay unchanged. Tests should check that the formatter gives an empty string for a zero count and the exact text for known percentiles. They should also check that a run with the random passes skipped leaves the tooltip empty, and that the null engine's scripted latency fills the histogram.